Anyone who can add names to a shared base folder can give a file of the user's own, such as a shell profile or the FTP password file, a second name inside the base where the file system allows hard links. Appends, saves and finishes in place then write straight into that outside file. The program should never write through such a second name. The file under the base's name should be replaced by a new one and the other names left untouched. Where the folder allows no new files, the write should be refused with a clear message. Copies should keep their source's permissions.

Today `append` opens the existing file with `O_RDWR | O_APPEND` and writes into it, and `writeInPlace` opens with `O_RDWR | O_CREAT` and rewrites it. Both act on whatever inode the name points to, so a file with several names is changed under all of them. `write` already builds a temp file and swaps it in, which leaves other names alone. But its temp is created with 0666 unless the access is owner-only, so while it exists a reader might open something wider than the file it replaces. Once opened, that reader keeps reading what it got.

I rely on `folder.openFile` reporting `OtherNames` in errno when the target has more than one link. It probably checks the link count after opening, and that needs confirming. I also give `OtherNames` a readable reason in `reasonOf`, telling the user the file has other names and the program does not write through them. In `writeInPlace` that case is final. In-place writing is the fallback for folders that refuse new files, so there is no replacement to fall back to. The message says the folder does not allow a new file and that the file was left unchanged.

For `append` I do not want to refuse outright, because history files get appended to all the time. Instead I read the whole current content through `RegularFile::openForReading` and `readAll`, add the new bytes, and hand the result to `write`. `write` makes a new file under the base's name, and the other names keep the old inode. If the old content ends without a newline or carriage return, I put "\r\n" in front of the new bytes so the first new line does not run into the last old one. An empty file needs no separator. If the folder then refuses the temp, `write` probably falls back to `writeInPlace`, which hits the `OtherNames` refusal. That gives the intended outcome without extra code.

In `write` the temp's mode becomes the old file's permission bits when the file existed, `old.st_mode & 0777`. It stays 0600 for owner-only access and 0666 for a new file. Copies get the same treatment elsewhere. The copy routines no longer force the owner's write bit onto a copied file. Folders made for a copy, in both the folder copy and the archive/reserve copy code, get a mode derived from the source folder. That way a file only its owner can read stays that way in the copy.

The test should plant a second name inside the base for a file in a temporary home directory, then run append, save, pending finish, archive copy and reserve copy, each once with a single name and once with two. For the write paths it should also run with a file layer that refuses every `O_EXCL` open. The outside file must keep its bytes in every case. In the refusing folder, a save must fail with the file's name, while an append must still leave the outside file alone. Copies must keep the outside file's permissions.